A link column whose _columns row names a line-right object (LineRight_id) keeps only that number in the loaded metadata. The row rights it stands for are never worked out. The right's name, the user's level on it and, at reading level, the allowed row ids should be resolved when the column is loaded. They should also survive in the cached copy of the dictionary. Then the filtering of linked rows can rely on them, on a fresh load and on a reload alike.

Today LoadTableColumns creates each column with AddColumnOfRow and calls LoadFromDataSet, and that is all. TMetaLink ends up with LineRightId and nothing else about the right. TRightConstraints can already load by name and build a RowCondition, but nothing ties it to a link. I plan to give TMetaLink a TRightConstraints member. When LineRightId is positive, it gets filled right after the column is loaded. The fill resolves the object name from _objects, calls LoadByName, and fetches RowIDs only when the user is not an admin and the level is exactly rlRead. Full rights see every row and none sees none, so ids are pointless there. Only server databases have dbo._GetRightRows anyway, which keeps Access databases away from that query.

Doing this at load time rather than lazily at query time keeps the constraints next to the column. The catch is the cached copy. TMetaLink::Assign copies fields one by one, so the new member has to be copied there as well. Otherwise the second TDictionary built from the registrator would come back with an empty RightName. The RowIDs vector must be cleared before loading so a reload does not pile up ids.

The test runs on the demo Access database with the admin signed in. It sets LineRight_id to 105 on every _columns row of object 10601, not just Course's Currency_ID column, removes Course from the registrator, and loads the dictionary twice, once fresh and once from cache. Both times it expects RightName "Currency", rlFull and no row ids. Then it resets those rows to 0 and checks that the right name stays empty. It cleans the registrator afterwards.